The test harness that runs brelt always installs the program folder directly in the temporary folder. Tests that depend on where the installation sits, such as a deeper path or a path with unusual characters, cannot choose another location. The harness should allow a configurable installation root below the temporary folder.

At present the BreltRun constructor builds the program folder as temp_.path() / kProgramFolderName. It creates that folder and copies the program, the extension and the engine module into it. ProgramFolder() computes the same path again on its own. Because the path is computed in two places and the root is fixed, a test cannot put the installation anywhere else. The copies are needed rather than links, since the program finds its folder through its own file, so any relocation has to happen at copy time.

I will give the constructor an optional root string, defaulting to empty, and mark it explicit. With an empty root, temp_.path() / "" / kProgramFolderName still resolves to the same folder, so existing callers stay unaffected. I will store the result in a program_folder_ member. It is declared after temp_, so temp_ is already built when the initializer reads it. ProgramFolder() will return that member, which means AddProgramFile also follows the chosen root. create_directories already makes any intermediate folders under root. Tests should pin down two things. A nested root places the binaries and engine module under that root's brelt folder. The default still launches as before.